The module operations are now plain link-time functions that every build, benchmark, soak and test program has to define for itself. That makes a single process unable to switch transports without a hand-written flag. The operations should be chosen at run time, so each program selects serial or network once at start-up.

Today the network build's file defines module_send_cmd_get, module_send_cmd_set and module_echo as free functions that forward to net_send_cmd_get, net_send_cmd_set and net_echo. The serial build does the same over serial_link. The net bench, serial bench, soak (with its over_tcp switch), fuzzer and tests each carry their own copies too. Since the binding happens at link time, every program that links the core must supply all three functions, even stubs. The soak has to route each call through a global bool.

I will replace the free definitions with a run-time table. The network build gets a build_bind() that calls module_bind(net_module_ops()). The net code gains net_module_ops(), whose lambdas take a void* context and ignore it, because the TCP exchange keeps its own state. Keeping link-time symbols and adding an indirection was another option, but it would still force stubs everywhere. Start-up now has to call build_bind() before any exchange. Probably window_state.h declares it, and I still need to confirm where it is called. A test should check that an exchange made before any binding fails cleanly, and that rebinding in the soak switches transports.